Downloads and compressions currently do their work in a hidden staging folder created inside the user's chosen output folder, and the finished file is renamed out of it. Work is meant to move towards a private per-task area, probably under the user's cache location, with the result placed into the output folder only at the end. Running out of space in that private area should be reported as such. The fault-injection tests have to keep building and running against this new arrangement. They must not write into the real cache directory of whoever runs them.

This fault-injection suite builds task contexts by hand. For a download it fills in `staging_dir` with the `TaskFolder` returned by `tasks::create_staging_dir(out_dir_)`. It does the same for the compress context in the flood test. The swapped-helper fixture points the child process at `context.staging_dir.folder().descriptor()`. The download and compress start paths now create staging through `tasks::create_task_staging(...)`, which also takes the leftover record. The contexts carry a `staging` member of type `tasks::TaskStaging`, and the working folder comes from `work_folder().folder()`. So the old field names and accessors no longer exist for these tests.

The tests still create a plain staging folder and attach no leftovers. For them I wrap the existing `create_staging_dir` result in a `tasks::TaskStaging` directly, rather than switching to the full factory. This keeps the fixtures' control over exactly which folder is used. That matters when a test swaps the helper or floods output, and it keeps these hand-built contexts close to what they were. Whether the single-folder constructor gives the same work folder as the staging folder itself still needs a look in the staging code. The working folder in `HelperSwappedAfterLookup` must read through `staging.work_folder()` so that the child runs where the policy later looks for output.

The private work area probably lives under `XDG_CACHE_HOME`. The other fixtures in the change point that variable at a directory under their own temp data. I add a dedicated `TempDir` plus a `ScopedEnv` for `XDG_CACHE_HOME` to the `Faults` fixture. These members are declared after the data-home env and before the output root, so the cache override is in place before anything in the test body runs. The behaviour the tests pin down stays the same. Each faulted task, including a helper flooding output without line ends, must reach exactly one final state. After the fault, the staging should be cleaned away and nothing should land in the user's cache.